The look-and-feel root should begin from the record it was created with, where skins are off, rather than working out its state from the global skins switch at creation. Today it behaves like any follower and records the switch at once. As a result, its first empty change while skins are on stops at it, and nothing reaches its own handler or its listeners. We want that first empty change to count as a change: the root tells its handler and listeners, and followers that already recorded the switch stop there. Turning skins off or on must still reach every object.

The constructor now calls UpdateCurrentState for every look-and-feel, the root included. The comment there says why: left at its local record, the root would believe skins are off, and a later switch of vxUseSkins to off followed by an empty change would stop at it. I want to drop that special case. Only an object that has a root to listen to will compute its state. The root keeps its local record, with skins off, until something refreshes it.

That changes how the switch has to reach the tree. With the root starting from its own record, an empty PropagateChange after vxUseSkins flips can no longer be trusted to get past the root in every case. The skin controller's path is RefreshAll, which always propagates. So the existing test that turns skins off and on should do what the controller does. It sets Kind to lfUltraFlat and NativeStyle to false itself, flips the switch, and calls Root().RefreshAll() instead of Root().PropagateChange(0). The expectations stay the same. FindSkinPainter still resolves "BLACK" to a null painter, and the object's painter falls back to the ultra-flat kind painter. Its handler is told an empty change (0) and still recomputes, and turning skins back on restores the skin painter.

The new behaviour needs its own test. With vxUseSkins on, I create a follower, which records the switch in its constructor. I attach a listener to the root and hook the OnChanged handlers of both the root and the follower. The first Root().PropagateChange(0) must not be empty to the root, because its record still says skins off. So the root's handler gets exactly {0}, and the listener gets {0}. The follower is also a listener of the root, but it finds nothing new and is told nothing. A second empty change must then stop at the root, leaving its handler count at one.

The test asserts up front that vxUseSkins is on, since everything depends on that. It must clear the root's OnChanged and remove the listener at the end, because the root is shared between tests. The other tests that rely on an empty change reaching through the root probably need a look too.